When the project is cross-built and its programs run under a user-mode emulator, the tool-running helper still tries to start the tools it launches as native host programs. Those tools are target binaries, so spawning them fails. Tools launched this way should start through the configured emulator. They should see the same argv[0] and arguments they would get natively, so cross-built test runs work.

Today run_tool builds a char* array straight from argv and hands path to posix_spawn. Under a cross build the file at path is a foreign binary. The spawn either fails or depends on the host having binfmt handlers set up, which I can't assume. I want a compile-time emulator command. When it is defined, the spawned program becomes the emulator, followed by "-0", the caller's argv[0], the real path, and then the rest of argv. This keeps the argv[0] the tool sees unchanged. I split the macro on whitespace with an istringstream so it can carry emulator flags. That means no quoting, so an emulator path containing spaces won't work. The macro also must not be empty, or "-0" would end up as the program.

An empty argv needs care. I pass "" as the argv[0] value and only copy argv from begin()+1 when there is something to copy. posix_spawn does not search PATH, so the emulator's first word probably has to be a full path. The build setup that defines the macro still needs a look. A test should run a small tool through run_tool and check that it sees the expected argv[0] and trailing arguments, with stdout and stderr still captured.